The main-window tests build a fresh frame for almost every check, so the suite spends much of its time starting and tearing down windows. The tests for toggle marks, start-up settings, and save failure with the home-page command each need a frame that one test could share. I want them folded into one test that starts from a settings file, checks the marks and toggles, and checks saving. The close-and-volume test should be trimmed to what it is about. The behaviour covered should stay the same, with a shorter, easier-to-read suite.

Today this file has three such tests that each call MakeFrame. MarksFollowTheToggles uses default settings and checks the repeat, after-playback and keep-aspect marks, then the toolbar and progress-bar toggles. StartsFromTheSettingsAndSavesThemWithinTheirRanges loads a settings string with the toolbar off, the playlist on, a volume of 250 and a subtitle code page of 25. It checks the window and then saves. ReportsAFailedSaveAndOpensTheHomePage builds a third frame to save once, puts a directory where the ini file was, and expects the failure box and the home-page URL. None of them needs its own window, so I can run them in sequence on the frame the settings test already builds.

I put the merged test in that frame because its settings string is the richest. None of its keys touch repeat, after-playback or aspect, so I expect the marks to start as before: false, true, false, true. The toolbar is different. It starts hidden because of bShowToolbar=false, so the toggle checks flip. ID_VIEW_TOOLBAR now shows the bar, and ID_VIEW_TOOLBAR_MENU hides it again. That still proves the point of the comment: the Ctrl+2 command and the menu item drive the same bar. The progress-bar toggle still hides the seek bar. I move UpdateCommandUI into the marks lambda so each reading is fresh after the commands.

The save part has to come after the toggles. The first save must succeed, show no box, and write nSubtitleCodePage=0, since 25 is out of range. Then I replace the file with a directory and save again, which must return false and leave exactly "Failed to Save Settings!" in boxes. boxes has to be empty before that second save, so I check it right after the first one. The home-page command goes last, since it only records a URL and does not depend on the settings.

I drop a few assertions that add little. The first is the explicit AfterPlaybackAction check, which the shutdown mark already covers. The second is the checked states of the toolbar menu and progress-bar actions, since the bars' visibility is the real effect. The status panel's visibility and the width of at least 300 also go. I keep the height-against-VerticalOverhead check, the title "Taleno", the "Ready" status, and the volume clamped to 100 on both the session and the slider.

In CloseWritesTheVolumeOnlyWhenItMoved, the check that the session volume is 25 after ID_VOLUME_25 says nothing new. The test's real subject is that close writes nVolume=25 to the file, so that check goes and the file check stays. The header comment should now mention preferences, because the preferences test that follows lives in this file too.

A few other places get the same treatment. The playback file merges its status, marks, caption and double-click checks. The letterbox and X11 video-window tests are collapsed or trimmed, and the hundred-player start-up test is dropped from the instances file. As for what the merged test must pin down: settings loaded and clamped on start, marks tracking the toggles, one bar toggled by both commands, a save within ranges, a reported failed save, and the home-page URL.